In the cash window, an open day keeps showing the totals that were stored the last time it was confirmed. Suppose a receipt settled on that day later grows in the receivables window, for example by its fine. The day's receipts and closing balance stay stale until someone presses "Modificar" and "Confirmar". A new day also opens from the previous day's stored close instead of from what the account actually holds. Open days should show current totals whenever the window is shown again. Closed days must keep the totals they were closed with.

At present FormShow only sets the window title and moves tblCaixa to the last day, and FormActivate only calls the inherited FormActivate and puts the cursor back on the same ID_MOVIMENTO. Neither one recalculates anything. The stored VL_RECEBIMENTOS and VL_SALDO_ATUAL therefore change only when the user edits the day and confirms it. btnNovoClick builds the new day's VL_SALDO_ANTERIOR from the last day's VL_SALDO_ATUAL, falling back to its VL_SALDO_ANTERIOR. When there are no days, it uses the account's VL_SALDO. That stored close may already be out of date.

My plan is a small helper that runs on both show and activate. It returns early when the dataset is inactive, empty, or already being edited, and also when TP_SITUACAO is 'F'. Otherwise it calls the existing CalcularMovimento, which probably puts the day into edit mode, and posts the result. If the post fails and the row is still in edit mode, it cancels, so the window is never left half-edited. I reuse CalcularMovimento so there is still one way of computing the totals. For btnNovoClick, I count the opening balance from titles and transfers through the shared SaldoConta::NoInicioDoDia instead of reading a stored close. If that read fails, no day is appended. This matches the report-side code, which is dropping its stored per-account balances in favour of the same approach.

The test needs to cover several steps. First, settle 300 on Dia1, confirm it, then change the receipt to 308.97 directly in the database. After Ativar, the day shows 308.97 in receipts and 1308.97 as the current balance, and tblCaixa is not left editing. Next, raise the receipt to 310 and click Novo: the new row is in Insert state, with VL_SALDO_ANTERIOR at 1310 even though the stored close says otherwise. Finally, mark the day 'F', refresh, activate again, and check that the receipts stay at 308.97.